The batch tool's verb files each carry their own copy of the whole-number parser and of the offscreen QApplication startup, under different names. Changing how numbers are checked or how the GUI starts means editing several places, which invites drift. One shared version is wanted.

Today at least five verb source files each define a private parser, called wholeNumber in some and number in others. Each one calls std::stoll and throws a UsageError saying "must be a whole number" when nothing was parsed or trailing text remains. Four verb files also set QT_QPA_PLATFORM to offscreen when it is empty and then build a QApplication from static argc/argv. Two of them wrap this in a helper (application, startGui), and the labels and envelopes verbs inline it as a stack object. The copies appear identical, so the cause is duplication rather than any behaviour difference.

I'll declare wholeNumber and StartApplication in this shared verbs header. A forward declaration of QApplication keeps Qt out of the header, and I'll include <memory> for the unique_ptr. Returning a unique_ptr rather than a stack QApplication means the inlined callers now hold the pointer, and the application still lives until the verb returns. Every verb file has to drop its local copy and call the shared names, and I still need to place one definition in some implementation file. A test should check that "12x", "" and " " are rejected with the named message, and that a set QT_QPA_PLATFORM is left as it is.